Fernet keys and tokens are rejected today unless they are canonical, fully padded URL-safe Base64. That rules out a key pasted into a settings file with a trailing newline, a line-wrapped token, or text with its padding dropped. These common forms should be accepted, and the header should say how key and token text is read.

Right now the FernetKey constructor and fernet_decrypt_into both go through the strict decoder, base64_decode or base64_decode_into. That decoder requires padding and rejects anything outside the alphabet. A newline at the end of a key file, 76-column wrapping, or missing "=" padding therefore gives InvalidFernetKey or InvalidFernetToken("not URL-safe Base64"). I want one relaxed decoder that keys and tokens share, so both accept the same text. Loosening the strict decoder itself would be the wrong fix, because the built-in key in the standard alphabet is stored canonically and other callers may depend on strict checking.

The relaxed decoder tries the strict path first and only scans when that fails. It skips white space and allows complete, partial or missing padding, but never more padding than the open group needs and no data after it. A lone leftover symbol is still an error. fernet_decrypt_capacity has to change as well. The old token_size / 4 * 3 is too small for unpadded text, so it should round up. Tests should cover a key with a trailing newline, a wrapped token, an unpadded token, over-padding and text after "=", and the capacity for lengths that are not a multiple of four.